The envelope tab's calibration frame has checkboxes only for the ruler and for locking the layout. The editor has no way to switch the standard envelope's printed areas, the reference guide lines, on or off. Users who want a clean preview, or who want the guides shown while aligning boxes, cannot choose. Add a "show standard guide lines" option to the calibration frame, next to the existing ones. It should be on by default, saved with the other tab options, and restored when the tab's options are shown again.

Right now BuildEnvelopeTab builds the F3 calibration frame with a loop that makes two checkboxes, o2_[0] for the ruler and o2_[1] for the lock. Their captions and tooltips come from two fixed-size arrays. The grid puts the lock at row 1, column 0 and the ruler at row 1, column 1. ShowOptions copies options.ruler and options.lock into the boxes, and TakeOptions reads them back before calling envelope_.SetOptions. TabOptions now has a guide field that defaults to true, labelled O2(2) in its comment, so the UI only needs a third member of the same control group.

I'll extend the existing o2_ group rather than add a separate standalone checkbox. The object-name pattern "O2(%1)" then names the new box O2(2), which matches the field's comment. I'll grow both arrays and the loop bound to 3 and put the box at row 2, column 1, under the ruler. That means o2_ must be declared with at least three slots in the header, which still needs a look, because otherwise o2_[2] writes past its end. The app constants kGuideCaption and kGuideTip also have to exist in the strings header.

ShowOptions and TakeOptions each need the matching line for guide so the option round-trips. Since TabOptions uses a defaulted operator==, any change-detection logic will pick up guide on its own. Whatever draws the preview probably has to read options.guide to actually hide the guide lines. A test should check that toggling O2(2) sets options.guide, that a fresh tab shows it checked, and that ShowOptions reflects a stored false value.